During a long job, the progress window's bar lags behind the real progress. Updates that arrive soon after a repaint are dropped completely instead of just not being painted, so the bar shows a stale value until another update happens to fall outside the throttle. The bar should always record the latest progress, and painting should stay throttled.

Right now QtProgressLog::setProgress calls ensureWindow and then checks the throttle straight away. If maximum is positive, value is strictly between 0 and maximum, and sincePaint_ shows less than PaintInterval (40 ms) since the last paint, it returns before touching bar_. So both the paint and the stored bar value are skipped. If the job then goes quiet, or its next report is also throttled, the bar stays behind, and any later paint shows an old value. The throttle was meant to save painting only, but it is also throwing away state.

The fix is to move the early return below the bar update. bar_->setValue and setVisible then always run, and the check only decides whether repaintNow is called. The endpoints (value ≤ 0, value ≥ maximum, maximum ≤ 0) still paint right away, and so does the first call while sincePaint_ is invalid. A test should send two quick in-range updates and check that bar_'s value matches the second one, even though no repaint happened in between.